When an exchange clears stale input or settles an owed reply, a report that has already reached the device connection but not yet the reader thread gets missed. It then turns up later and confuses the next exchange. Draining should also account for these in-flight reports.

Today DropStale and SettleOwedReply look only at the inbox. If it is empty they treat the device as quiet, even when a report sits unread on the connection because the reader has not got to it yet. The reader also wakes the waiting exchange only for a final, malformed or refused report. So an exchange that waits for an ordinary report would not be woken when it arrives. I am adding CatchUp, called with the inbox empty and its lock held. It asks the connection's InputWaiting whether a report is pending. If so, it sets notifyEach so the reader wakes the exchange for every report, and waits up to kCatchUpLimit. It returns whether the inbox now holds something.

Connections that cannot tell keep the default InputWaiting of false. For them CatchUp behaves as before and never waits. Dropping stale input gets at most kMaxCatchUps rounds, so a device that never stops talking cannot keep it looping. notifyEach has to be cleared again afterwards, probably on every exit path, so the extra wakeups stop. A test should use a connection that reports input waiting while the reader is held back. It should pin down that the stale report is dropped rather than handed to the next exchange, and that the wait gives up within the limit.